The two-session test only checks that one key generated inside the token keeps encrypting the same while another key is in use. Nothing checks decryption with generated keys, or two generated keys working in turns in two sessions. I want the test to cover that. Generated keys cannot be compared with OpenSSL, so interleaving mistakes with them would otherwise go unnoticed.

In two_sessions, session A already has a key generated inside the token, `inside`. Its ciphertext of `plain`, streamed alone, is `alone.result()`, and the test shows that interleaving it with a known key in session B gives the same output. That covers encryption with one generated key next to a key of known value. It never has two generated keys live together, and it never decrypts with a generated key. A mix-up there would only show as wrong plaintext, because OpenSSL has no way to reproduce these keys.

So I generate a second key in session B with generated_key. I encrypt `plain` with it alone, expect CKR_OK, and check that its ciphertext differs from `alone.result()`, so I know the token really gave a different key. Then I decrypt both ciphertexts at once, one stream per session. The chunks have uneven boundaries (33, 200 for A; 64 for B), so block buffering and padding leftovers are exercised across the turns. B finalises before A. Each stream must give back `plain`. If they do, each session keeps its own key and its own partial state. I also update the header comment to say that generated keys are now checked for decrypting as well as encrypting.